The case-insensitive name comparison is copy-pasted into at least two analysis source files, each with its own private SameText. Any fix or tweak to how names match would have to be made twice and could drift. We want a single shared matching routine used by all of them.

Right now this file defines SameText in its anonymous namespace. It returns false when the two lengths differ, and otherwise compares the strings character by character after casting each one to unsigned char and passing it to std::tolower. The window-function source has a byte-for-byte identical copy. Neither file owns the logic, so two copies exist only because each file needed it. I'll add an analysis/name_match.h header that holds the helper once, and include it in both files in place of their local definitions.

Keeping the unsigned char cast matters, because passing a plain char with the high bit set to tolower is undefined behavior. Comparisons must stay locale-driven exactly as they are now. The existing callers probably keep calling SameText unqualified, so I'll check that the shared name resolves from within the anonymous namespace. A small test should confirm that names differing only in case match, that strings of different lengths don't, that empty strings match, and that non-ASCII bytes behave as before.